Copying a raw drive image from the media wizard runs noticeably slower than dd with the same block size. The cause is that the copy hands control to the event loop after every 16 KB chunk. The copy should run close to dd's speed while the progress bar and window still stay responsive. The benchmark should measure the copy the way the wizard actually runs it.

Right now the wizard's progress callback sets the bar's value and then calls QCoreApplication::processEvents on every chunk. The benchmark's timeCopyRawDevice does the same when withEvents is set. With 16 KB chunks, that means a huge number of event-loop passes over a 700 MB image, and it eats a large share of the copy time. The screen can't show those updates anyway. I don't want to make the chunks bigger, since that changes the copy itself. Instead I'll throttle the event runs with a small pacer kept beside CopyRawDevice. It holds a QElapsedTimer, runs events on the first chunk, and after that only once EventPauseMsecs have passed since the last run. Checking isValid covers the first call.

Setting the bar's value stays per chunk because it's cheap. The wizard drops its QCoreApplication include, and the raw-copy code picks one up. The benchmark uses the same pacer so it keeps matching the wizard. A test should queue an invocation and confirm that the first afterChunk delivers it. It should then queue another, sleep a little longer than the pause, and confirm that this one is delivered too.